In the sandbox shop, the three coupons generated for the cart list (one expiring tomorrow, one expired yesterday, one with a long title) are shown in the list but the shop will not accept them when a shopper applies them. Only the fixture's coupons work. Coupons from the magic-box list do not work either. The shop should take these coupons like the fixture's, and reject only the expired one. The cart also has no place for brand-sale products, which currently fall in with deals. Each of these gaps blocks testing realistic checkout flows.

The dated coupons are built inline in the "promo_cards/list_for_cart.json" handler. The cart's own lookup, couponFor, only scans the fixture file, so LQSOON01, LQOLD01 and LQLONG01 never resolve. I will move the list into a ShopCoupons namespace declared in this header. cartList returns the fixture entries plus the dated ones. find searches the fixture's cart list, then the magic-box list, then the dated entries, and reports through an optional out-pointer whether the coupon has expired. That keeps the handler and the cart answers on one source instead of duplicating the coupon construction.

Expiry is tricky. The fixture coupons are dated around a fixed server time, but the generated ones are dated around now. So each list has to be compared against its own clock, or the fixture coupons would look expired. An empty card number should return nothing.

cartKeyOf also gets a "media" branch mapping to "media_3", so its comment needs updating. Tests should apply each dated coupon from the pay centre, check that LQOLD01 is refused, and check that a brand-sale line lands under media_3.